The Windows file utilities define their own private wrapper around std::unique_ptr with a custom deleter to close Win32 handles. The codebase already has a shared scoped handle type under base/win for this. Having two ways to own a HANDLE is confusing. The private one also treats INVALID_HANDLE_VALUE and null differently from the shared type's validity check, so it is easy to get the checks wrong. Please make this file use the project's standard scoped Win32 handle for all the handles it opens, so handle ownership reads the same as in the rest of base/win. Behaviour must stay the same.

Right now this file sets up its own handle ownership in an anonymous namespace. HandleCloser is a deleter whose pointer type is HANDLE, and it calls CloseHandle unless the handle is INVALID_HANDLE_VALUE or null. OwnedHandle is a std::unique_ptr<void, HandleCloser>. OwnHandle turns INVALID_HANDLE_VALUE into nullptr so callers can test with `!file`. PathIsWritable, ReadFile, WriteFile, AppendToFile and NormalizeToNativeFilePath all go through this. NormalizeToNativeFilePath also builds an OwnedHandle straight from CreateFileMappingW, skipping OwnHandle. That works only because CreateFileMappingW signals failure with null, not INVALID_HANDLE_VALUE. It is exactly the kind of subtle difference that makes a hand-rolled wrapper fragile.

base/win already provides a scoped handle, win::ScopedHandle, with IsValid() and Get(). Using it removes the duplicate RAII type and the `<memory>` include this file needed only for unique_ptr. I could keep the unique_ptr pattern and just tidy it, but that keeps a second convention alive in base. The shared type is what other Windows code in the project probably already uses.

The main thing to check is the meaning of "valid". The old code treated both INVALID_HANDLE_VALUE (from CreateFileW) and null (from CreateFileMappingW) as failure. The shared ScopedHandle needs to treat both as invalid too. I should read its traits before relying on IsValid() at both kinds of call site. If it only rejected one of the two values, the mapping-handle check or the file checks would silently change. My understanding is that the usual handle traits reject both, but I'll confirm it in base/win/scoped_handle.h rather than assume. I also need to confirm that constructing from a raw HANDLE is allowed and that the accessor is spelled Get() with a capital G. That spelling is why every `.get()` call in this file becomes `.Get()`.

Each call site changes in a small, mechanical way. Construction becomes direct initialization from the CreateFileW or CreateFileMappingW result. `!handle` or `handle != nullptr` becomes IsValid(). `.get()` becomes `.Get()`. The early returns stay where they are. In NormalizeToNativeFilePath, file_handle is declared before file_map_handle, so the mapping still closes before the file as the function unwinds, just as now. The MapViewOfFile view pointer is not a handle, and its cleanup stays as it is.

Beyond the new include, nothing else in this file should need to change. I should still check that the build links whatever target provides scoped_handle. Some ScopedHandle versions carry a handle-verifier hook that may need its own source in the build. I'll look at the build files to be sure this target already depends on it.

For tests, behaviour should be unchanged, so the existing file utility tests are the main guard. They should cover ReadFile and WriteFile round-trips, AppendToFile on both an existing and a missing file (the missing file must return -1), and PathIsWritable on a writable directory versus a non-existent path. For NormalizeToNativeFilePath, one test should use a real non-empty file and succeed. Another should use a missing path and return false. Together these exercise only the INVALID_HANDLE_VALUE failure convention, not the null one from CreateFileMappingW. Running the tests repeatedly or under a handle-leak checker would also show that every handle still gets closed on each early return.